The plugin editor's controls (the mode selector, the twelve knobs, the sync pill and the AUTO button) need to become real components owned by the editor. The editor should be able to tell the voices knob its label ("TAKES" in Doubler, otherwise "VOICES") and give the rate knob its synced text while Sync is on. When the AUTO button repaints itself, either because its state changed or because it is pulsing, the timer's report of what changed should say so.

The editor today holds the processor, the auto status message, a LookAndFeel_V4 and a TooltipWindow. Its per-tick report has flags for the whole window, the footer line and the rate knob's synced text, and it has a painting helper for the sound card behind the knobs. I want the mode selector, the knobs, the sync pill and the AUTO button to be editor-owned objects. I am declaring them as nested classes (Modes, Bouton, Synchro, BoutonAuto) held by unique_ptr, so the header does not need their full definitions. That means the destructor has to be defined in the source file, where those types are complete. The existing ~ModulationEditor() declaration already allows this, but the source file still needs a look. I am keeping twelve named Bouton members rather than an array, and adding boutonDe(IndexBouton) to map an index from the table to its knob. I still need to check that every enumerator of IndexBouton is covered.

The knobs get their text from the editor. libelleVoix depends on the mode. synchroActive reports the pill's state. texteRateSynchro returns empty unless Sync is on, and otherwise computes the LFO rate for the pill's division from the last tempo the audio thread saw. The AUTO button pulses, so it needs its own boutonAuto flag in the tick report to avoid being lumped in with the pied flag. Tests should check that the flag is raised on a pulse tick even when nothing else changed, that the label switches to TAKES in Doubler mode, and that the synced text is empty while Sync is off.